Two till start-up problems need fixing. First, a till number's lock file left behind by a power cut (empty or half written), or one naming a process ID that now belongs to some other running program, can keep a till from getting its number. A lock should count only while a running copy of the program actually holds it. When every number is held, a copy should get no number rather than share another copy's till. Second, a till started while the server is down tells the user the password is wrong. It should say the server cannot be reached, keep what was typed, and sign in normally once the server is back, with the till then holding its name. Both behaviours need tests.

There are two failures at start-up, and I want tests that pin the intended behaviour before I touch the till and sign-in code. The first concerns the per-number lock files next to the shop file, such as the one ending in till-1.lock. How claimTill currently decides whether a leftover file is live still needs a look. If it reads the file's contents to judge staleness, in the manner of a PID, application name and host name record, then three cases go wrong. An empty file after a power cut, a garbage file, and a file naming a process that happens to be alive all end up treated as held. The last case is the nasty one, because PIDs get reused.

The rule I want is that a number is taken over whenever no running copy holds it, regardless of what the file says. The proof of "held" has to come from a copy actually holding the lock, not from the file's text. If all numbers up to the limit are held, claimTill returns 0 and till() reports 0 too. Handing out another copy's number would put two tills on one cart history, which is far worse than having no till number at all.

For the data-driven test, I start three Platform objects against a fresh temporary shop and check that they claim 1, 2 and 3 in order. I then destroy the ones whose numbers should be free, releasing from the last to the first. After that I optionally overwrite till 1's file with the leftover bytes and let a new copy claim with a limit of 3. The rows cover several situations: an empty file, a garbage file with 2 still held, a file naming the test's own living PID, app name and host name, 1 held (expect 2), 2 and 3 held (expect 1), and everything held (expect 0). The "living" row matters most, because it names a process that is really running and still must not block. The "-" marker means no file is written, so the file left by the released copy is used as it is.

The second failure is signing in while the server is down. Today the failed connection probably surfaces as a failed credential check and reads as a wrong password. I need a way to hold the server closed and then open it during a test. A small test-side door that forwards to the server's port, which I read with SHOW port, lets openServer fail first and succeed later without stopping the real server. This test runs only when a test server is configured, and it is skipped otherwise.

The expectations for the down phase are as follows. claimTillName("front") returns empty while unconnected. One sign-in through the Option1 radio button, the username and password fields and the button named cmdCancel (an unclear name, but it is the one the form uses) gives exactly one message containing "cannot be reached". The password text remains in its field. Timer1 is not running, which shows the session did not start.

Once the door is open, the same sign-in must produce no new message, start Timer1 and write one tblLogs row. A second Database claiming "front" with 2 must get "front 2", which proves the till took its name once the server became reachable. On the code side, this means the sign-in path has to tell "cannot connect" apart from "bad password" and retry the connection and the name claim on each attempt. I expect to add the test's new includes for QSysInfo, QRadioButton and QTimer along with the door helper.